When a navigation to another origin is refused, the app window's view keeps reporting the refused target as its address. Scripts pushed to the page and native calls coming from it are then wrongly treated as coming from a foreign page. The app's own document should still be recognised as the app.

Today `shows_app_page` requires both `m_committed_url` and the view's `webkit_web_view_get_uri` to be on the app origin. That check is needed because a script started mid-navigation may run in the document being loaded. But the view's address moves to a navigation's target when the navigation starts and stays there if it is refused, so after a refused navigation the window wrongly says it no longer shows the app. The web extension is being changed to keep the committed document's address per page and to check it again at run time. So when `m_app->extension_loaded()` holds, the committed URL alone is enough here. Without the extension, the view address must still be checked too.

The committed-URL check now runs first in every case. The caller's `view_url` in the page-message and IPC paths should also come from `committed_url()`, which the header has to expose. Tests should cover these cases. A refused cross-origin navigation must leave scripts deliverable when the extension is loaded, and must not when it is absent. A navigation under way to a foreign origin must be refused when there is no extension.